Some test assertions sit as the unbraced body of an `if`, for example the symlink check in the ReplaceFile test. Because gtest's EXPECT macros expand to statements of their own, this layout risks ambiguous-else warnings and reads badly. Those conditional checks should be braced, with unchanged test behaviour.

In the `WritesTheFileTheNameStandsFor` test, `if (*c.link) EXPECT_TRUE(fs::is_symlink(dir.path() / c.link));` puts a gtest assertion straight after an `if`, with no braces. `c.link` seems to be a C string, and the check runs only when it is non-empty. EXPECT_TRUE is a macro that expands to its own `if`/`else`-shaped statement. gtest tries to guard against the dangling-else trap, but compilers can still warn about an ambiguous else here. It is also easy to misread, or to break when a streamed message or a second assertion is added. The same shape appears in the streamed XML save test, where `EXPECT_EQ(... "<assistito" ...)` sits under an unbraced condition. That spot needs the same treatment so both files follow one convention.

The fix is to wrap each of these bodies in braces and change nothing else. I could restructure the check, for instance by asserting on the condition itself, but that would change what the test reports. Braces keep the semantics exactly, including the streamed message. No new test is needed. The existing parameterised cases should pass as before, and the build should compile cleanly without the warning.